Enlarging a frame for display has two separate entry points today: one that redraws the whole frame and one that redraws a single area. Callers that have several changed areas must juggle both and size the output themselves. I want one call that enlarges either the whole frame or just the given changed areas, resizing the output when it is needed.

Right now Enlarge resizes out to scale times the frame's size where it is not already, and then redraws the whole frame through EnlargeArea with frame.Bounds(). EnlargeArea, for its part, draws a single area and assumes out is already the right size. So a caller with a list of changed rects has to size out itself and then loop over EnlargeArea. I will give Enlarge a span of Rects. An empty span means the whole frame, which fits the "empty changed means everything" rule that ShowOnWindow already follows. I am not adding an overload, so the box window's callers get `{}` passed explicitly. The resize check stays ahead of any drawing. EnlargeArea stays because the playfield path calls it directly on a view.

The test drops its EnlargeArea call in favour of Enlarge with a one-element span. It should pin two things. A full enlarge still produces crisp 3×3 blocks in a 9×6 output. A partial enlarge rewrites only the blocks inside the given area, so the change at (2,1) stays out of the output. While I am in here I will pull ShowOnWindow's copy lambda out into a CopyInto helper.